The barcode look parameters (module width, bar ratio, rotation, height percent and font scaling) can be set to any value, and nothing rejects nonsense. A command-line render needs out-of-range values refused with a clear message naming the allowed range. The setting must stay unchanged when refused, so no broken picture gets drawn.

TBarcodeParams already has checked setters for the caption and the add-on, but the look fields have none. Anything that writes ModuleWidth, Ratio, Rotation, HeightPercent or Fontscaling can put in any value. The new render command takes these from user input, so the checks belong in one place on the params object, not in every caller. I will add one setter per field that throws EOverflow with a message stating the range. Each setter compares before it assigns, so a refused value leaves the field as it was, and the header comment will say so.

The enum setters only need an upper check: SC9, Ratio_2 and rotate_270. That relies on those enums being unsigned or starting at zero. I should probably confirm this, since a negative cast would slip through. Height and font scaling are int32 with inclusive bounds of 20..200. Tests should cover 19, 20, 200 and 201, the enum values just past the top, and check that the field is unchanged after each throw. Callers in the CLI option parsing still need a look to make sure they go through these setters.